The summary on the installer's ready-to-install page is shown as a disabled control, so it is drawn greyed. That is the text the user is meant to read before installing. It should look normal and be scrollable with the keyboard, while still not being editable.

Right now TInstallerPageReadyToInstall::CreateControls calls SetEnabled(false) on the TDLXRichViewer, on the idea that it only shows text and needs no focus or input. A disabled control gets greyed rendering, though, and it can't take keyboard focus. So the summary, which is the one thing the user should read carefully here, comes out washed out and can't be scrolled with the keys. The fix is to drop the SetEnabled(false) call and leave the viewer enabled. I'll leave a comment explaining why it stays enabled, so nobody disables it again later. Input is still kept out because the viewer is read-only. I should double-check that the viewer really sets ES_READONLY on its underlying window rather than relying on being disabled.

The ready-page test already checks that the summary text is not empty and that the rich edit's text colour suits the dark skin. I'll add a check that the viewer's handle, from ViewerHandle(), is enabled and has ES_READONLY in its GWL_STYLE. That pins both halves: it is drawn in normal colours, and it still accepts no editing.